The file-writing and disposal helpers (atomic writer, file disposal, plain-text content and save, Save as target) live under a "favorites" directory, though they serve the viewer generally. They should be grouped with the viewer code so the layout matches what they do.

This test file covers encodings, Save as names and trash without widgets. It includes five headers from the favorites directory: atomicfilewriter.h, filedisposal.h, plaintextcontent.h, plaintextsave.h and saveastarget.h. These are general saving and removal helpers, not favorites logic, so they belong under viewer. Once the headers move, this file has to include them from viewer/ instead. I also re-sort the include block alphabetically, which puts them after the text/ includes. The other includes (fakeplatform.h, filehelpers.h, the text headers, optional, QScopeGuard) do not change.

The move itself is done in the other files: moving the sources, updating the build file lists, and fixing every other include of these headers. Any namespace that mirrors the directory probably needs a look too. The tests' behaviour should not change. What matters is that the suite still compiles and passes with the new paths and that no stale favorites/ include remains anywhere.